Several of our skinned button classes each work out on their own whether a dialog-template style means "automatic check box" or "automatic radio button", using private copies of the same bit tests. The combo-box button and the PNG button ignore the template style entirely, and no button honours the style's left, centre or right text alignment. Buttons should react to template styles the same way everywhere: check-box and radio types drawn by the system, and the requested alignment available to the button. Dialogs then look the same whichever button class a control uses.

Today CBitButton, CShow_Link and CxSkinButton each hold their own kAutoCheckBoxBits (3) and kAutoRadioBits (9). Each tests the check-box bits first and then the radio bits. CBitButton and CShow_Link also repeat the same QStyleOptionButton setup to draw CE_CheckBox or CE_RadioButton. CComBoxBtn and CBtnPng have no style handling, and the BS_LEFT/BS_RIGHT/BS_CENTER bits are read nowhere. Copying the block into two more classes would leave five copies to keep in step. These classes do not share a button base class beyond QAbstractButton, so I am putting free helpers next to the other shared control behaviour.

ButtonDrawMode returns 0, 2 or 4. The check-box test stays ahead of the radio test, so a type like 0xB, which has both bit patterns, stays a check box. The callers cast the result to their own Mode or Kind enums, so those enums still need a look to confirm they map 0, 2 and 4 to owner-drawn, check box and radio. Masking the low byte changes nothing for CxSkinButton, which used to test the raw style, because both masks fit in the low byte. ButtonStyleAlign masks with 0x300 and treats 0x300 and "none" alike as centre. DrawSystemButton takes the checked state as a parameter, because callers keep it differently: m_check in CBitButton, isChecked() in CShow_Link, and always false in CComBoxBtn.

Tests should pin down ButtonDrawMode for 0, 3, 9, 0xB and values with high bits set. They should check ButtonStyleAlign for 0, 0x100, 0x200 and 0x300. They should also confirm that a button given a check-box style paints through the system path.